The shutdown sequence still learns that the communications worker has stopped through a Windows-style posted message. The worker posts WM_QUIT to the shutdown window as a generic application event, and the window picks it out of its event handler. The rest of the shell is moving off these posted app messages onto typed Qt signals. The shutdown window should follow, so the worker's "I have stopped" report reaches it as a typed, queued notification. The visible behaviour must not change: the bounded wait, the step sequence, and the report's record that the quit arrived.

Today `ShutdownWindow` overrides `event()`. It looks for `AppMessageEvent::EventType()` and, if the carried message is WM_QUIT, sets `quitReceived_` and emits `workerFinished`. It also swallows every other app message by returning true. `RunShutdownSequence` takes a `PostedMessageSink`, calls `RegisterStopWindow(&window)` to get a `StopWindow` token, and calls `UnregisterStopWindow(token)` after `WaitForExit`. This depends on the sink keeping a registry of raw window pointers to post to, and on a Win32 message id travelling through a Qt event. The main window is already being moved to the queued sink with typed signals, so this is the last user of the posted path here.

I'll give the window a plain `OnWorkerStopped()` that does what the WM_QUIT branch did, and drop the `event()` override. `RunShutdownSequence` will take a `QueuedMessageSink&`. Instead of asking the sink to register the window, I'll use the window's own address as the `StopWindow` token. I'll connect the sink's `workerStopped(quintptr)` signal through `ConnectQueued`, which is probably a queued connection, going by the name. The window is the context object, and a lambda calls `OnWorkerStopped()` only when the reported value equals the token. Keeping the token as the window address means the worker side can go on carrying an opaque value. Whatever hands the token to the worker still needs a look, so that it receives this same value.

Edge cases: a stop report meant for some other window must be ignored, which is why the lambda compares tokens. A report that arrives after the bounded loop has given up should not reach the window once the thread wait is over. So I keep the connection handle and `QObject::disconnect` it at the point where the unregister used to happen, before the pumps. Because the window is the connection's context, the connection also dies with the window.

Other code has to move with it. The header drops the `event` override, declares `OnWorkerStopped`, and switches the forward declaration and signature to the new sink. The includes change accordingly. Tests should pin down three things. First, emitting `workerStopped` with the window's address sets `QuitReceived()` and ends the wait. Second, a different value leaves it unset. Third, the step history is unchanged when the worker never reports.